The tree view's Images and StateImages properties hold a bare pointer to an abstract image source. Nothing ties them to real image lists, so a tree never refreshes when a list it names gains pictures or changes size. If the list is deleted, the tree keeps a stale pointer. The tree should name image lists, which are objects programs can use, and follow their changes. When a named list goes away, the tree should forget it, so nodes show no pictures and leave no room for them.

Right now TreeView keeps `images_` and `stateImages_` as raw `ImageSource*`, with only a forward declaration. `setImages` and `setStateImages` store the pointer and call `peer().imagesChanged()` once. After that the tree learns nothing. A list that grows or resizes is not repainted, and a list that dies leaves a dangling pointer that `nodeImage` and `nodeStateImage` would read. The plan is to hold each list through an `ImageListLink`, constructed with a callback to a new private `imagesChanged()`. The link should notify on change and clear itself when the list is destroyed. That replaces hand-written bookkeeping in the tree. The setters become inline `attach` calls, and getters `images()`/`stateImages()` expose the current list. The source callbacks read `list()` fresh and use `strip().size` and `strip().at(index)`. `nodeImage` must read the list again after the image-index handler runs, because the handler can change the list, swap it, or delete the node. `imagesChanged()` skips `peer().imagesChanged()` while `painting_`, so a handler that edits the list during paint does not repaint forever. Its change shows on the next paint.

There is an edge case in `nodeStateImage`. Today it sets `size` before checking the index and then resets it. Instead I set `size` only once the index is non-negative. Tests should cover several things. The image handler's index picks `strip().at(2)`, and the returned size is the list's size. Assigning a bitmap to Images fails with "Invalid class typecast". An empty state list gives a blank with a 16×16 size. Deleting a named list makes both getters return null and nodes report no size. A GUI test should check that the pictures actually render.